The stop-signal test for headless runs starts sending signals too early. It waits only for the first scene switch in the trace. At that point the title's pictures may still be loading, and the close would wait for them. Signals sent then can race with that load, so the test checks the wrong thing or is flaky. The signals should go out only once the title is truly showing.

Right now the test launches the player headless with a trace file. It polls that trace until a line containing "scene switch 0 -> 0" shows up, or the 20000 work bound runs out. Then it sends its signals, and with held it first stops the player. A scene switch means the scene has started, but the title's pictures may not be loaded yet. When the close is requested it waits for that load. So the order the test asserts depends on timing it doesn't control.

The better trigger is the first frame's state line. I'll pass "--trace-state" as well, so each frame writes a state line. Then I'll wait until the trace holds at least one line with "frame=1 scene=0 ". The space after frame=1 keeps it from also matching frame=10 and the like, and the trailing space does the same for the scene number. By that frame the pictures are loaded, so every signal lands on a title that is up. The comment above play needs to say this too. The rest of the test stays the same: held stops the player with SIGSTOP, the trace and heard checks are unchanged, and when sigintIgnored is set the child still ignores SIGINT.